Recordings with long still stretches, such as phone clips that go 1 s moving then 1 s still, get every decoded picture composed and encoded anew, even when it equals the one before. Identical pictures should be treated as held ones, so their work is not done again. The run should report how often this happens, so the saving can be measured.

The decode thread now bumps `serial` for every frame it hands to the lanes. Lanes already treat a tick whose serial matches the held one as a repeat: they reuse `last` rather than composing it, and with variable timing they do not encode it again. So the saving I want comes cheaply. If a decoded picture equals the held one, judged by a `samePicture` comparison in a new same_picture header, I keep its serial instead of incrementing it. I do not add a separate duplicate path in each lane, which would repeat the held-tick logic. The first frame has no held picture, so it always takes a new serial. Frames dropped after a jump are skipped before the comparison.

For measurement, `SharedPipelineOutcome` gets `picturesRepeated`, counted in the decode thread, and each `PipelineOutcome` gets `picturesComposed`. That is an atomic in the lane, bumped only where a canvas is actually composed. The exporter sums both into its run results. Tests should check that a still stretch raises `picturesRepeated`, that the composed count falls, and that the output frames are unchanged. The bursts benchmark now holds the last picture to the recording's end, capped with `-t`.